Two benchmark programs each carry an identical copy of the helper that spins the Qt event loop until a Portolan form stops refreshing. Keep one shared version so the two benchmarks wait for a window refresh the same way and cannot drift apart.

Today each of the two benchmark files defines its own RunUntilMerged. Each copy builds a QEventLoop, starts a QTimer that fires every 20 ms and quits the loop once form.Refreshing() returns false. It then calls QApplication::processEvents() so the final paint lands. The copies match line for line, so any tweak to how a refresh is awaited has to be made twice.

Both benchmarks already include a shared bench header that defines QtBenchWindow inside portolan::bench. I'll put the helper there as an inline function so that each translation unit including it doesn't cause duplicate-definition errors at link time. That header then needs QApplication, QEventLoop, QObject and QTimer included directly rather than relying on what callers happen to include. I'll also delete the local definitions, which probably sit at file scope or in an anonymous namespace. The callers should then resolve the shared name, and I still need to confirm their namespace lets the call find portolan::bench. The behaviour stays the same: same polling interval, same trailing processEvents. So the check that matters is that both benchmarks still build and finish a refresh wait rather than hanging.